A note pulled from the cloud record is read without the note-size limit that this instance now uses when it loads and saves. A pulled text larger than the note may hold can slip into the editor, and then it can't be saved or opened again. A pulled text should be measured against the same limit as loading and saving.

In DataHelper::pull, accountStatus's callback leads to fetchRecord. It reads the record's asset with readTextOnly(asset) and hands the text to completion. Elsewhere, noteText, writeNote and refusedAsTooLarge now pass environment_.largestNote, so one measure governs what loads and what saves. The pull path is the one read still left on the old single-argument form. If the environment's limit is smaller, as in tests, or differs from the default, a pulled note could pass a size that local loading would refuse. I pass environment_.largestNote to readTextOnly here as well.

The read runs inside nested asynchronous callbacks, so I capture the limit by value as `largest` at the outer lambda and forward it into the fetch callback. I don't reach through `weak` for it, which might be gone by then. When the asset is too large, readTextOnly probably leaves `text` empty, so completion gets nullopt with the record. I still need to check how callers of pull treat that case. A test should pull a record whose asset is over a small largestNote and confirm that no text comes back.